Measuring a track layout changes the layout it measures. A call that only wants to know a track's size or lane lengths, such as exporting a library index or asking for a track's lane lengths, leaves the track with computed geometry and an overwritten stored space. It also quietly reads the global curb-end and curve-step settings. Measuring should be a pure read: the layout keeps exactly the bytes it had, and the caller supplies the drawing settings. The places that really mean to record a new space, such as importing a track or editing it, should do so themselves.

Today MeasureLayout takes a non-const layout and works on it in place. It checks whether parallel chains are already held, calls PrepareForDrawing with UseAutoCurbEnds and CurveStep taken from KVGlobals(), and hands the prepared layout to MeasurePreparedLayout. That function computes the extent, rounds the box with RoundHalfEven, counts pieces and curbs, and then writes SpaceWidth and SpaceHeight back onto the layout. Afterwards the point blocks are freed and, if there were no parallel chains before, they are cleared again. The section coordinates that the preparation computed stay behind. The current test says this outright: it expects S(3).StartX to differ from S(1).StartX after measuring, and it expects the layout's space to equal the measure.

That cleanup only partly undoes a side effect that should not exist. A library export or a lane-length query changes a track it was only asked about. The batch test shows the oval getting a space of 690 by 198 just by being exported, and the lane-length test shows the oval's SpaceWidth becoming 600. The hidden dependence on KVGlobals also means a measure can't be taken with other settings, and the result depends on global state nobody passed in.

Undoing more afterwards would mean chasing every field the preparation touches, so I won't do that. Instead MeasureLayout takes a const layout plus explicit options, copies the stored layout into a local TTrackLayout, prepares and measures the copy, and lets it go. MeasurePreparedLayout becomes const and stops writing the space, so the edit session can still measure its own prepared layout without side effects. HoldsParallelChains and FreePointBlocks are no longer needed here; the edit session still frees point blocks and gets its own copy of that helper. A small function builds the options from the settings, for callers that want the user's current values.

The copy has to be faithful in the ways the measure depends on. CopyFrom probably does not carry each section's Visible flag, and the box takes only visible pieces, so I copy Visible across for Track1 explicitly, and SpaceWidth and SpaceHeight as well. A layout that already holds parallel chains must still report them and keep them; the existing test that checks the chain count changes only by the extra argument. An empty layout still measures as 1000 by 1000, but its own space stays at 0.

Callers that intended to record a space now have to do it themselves. The edit session measures when it opens and stores the result on its layout, because the data file and the track manager read it from there. Import must still leave the new track with the space the track manager shows, which is 690 for two 345 mm straights. The export and TrackLaneLengths should measure and leave the track alone. TrackLaneLengths is no longer defined alongside the measuring code, so wherever it ends up needs a look to make sure it passes options rather than relying on the old implicit globals. Every existing call site needs the extra argument.

The tests should pin down purity byte for byte. A helper serialises the layout with SaveToFile into a memory TBBuffer and takes the bytes. The four-lane test compares the bytes before and after, expects S(3).StartX to equal S(1).StartX, expects no parallel chain and no point blocks, and still checks the piece counts and the rounded box. The empty-layout, lane-length and batch-index tests now expect the stored space to remain 0, while the import test expects the stored space to match a fresh measure.